The Estimates sheet in preferences gives no way to turn the chart's coverline on or off. Users want a "Show coverline" checkbox there. It should be on by default, and the choice should be saved like the other estimate settings so it persists.

The sheet layout in BuildSheets lists each Estimates control with its id, kind, sheet, rectangle and caption. The current controls end with the luteal phase label, its spin edit, the "days" label and the Default button. A new control needs three things: an id in the ids header, a layout entry here, and creation in PrefsPage::CreateEstimatesSheet. The creation step reads its caption from PrefsLayoutOf, so the layout entry is where the text "Show coverline" lives. I place the checkbox at At(13, 197, 200, 19), below the luteal row and aligned with the labels at x 13. The id is 280 because the ids from 250 onward are already taken by the calendar controls.

I still need to check that nothing else uses 280 and that the bevels drawn for the sheet don't overlap the new checkbox. Saving the value to a "Coverline" setting is handled elsewhere, and the Default button should probably reset it to checked. The test should confirm three things: the box starts checked, clicking it and then leaving the page stores "0", and the other settings are still saved.